The category tree only shows an item's text and its check mark. Agencies that were already sent to in earlier runs look the same as the others. The window should be able to mark them with an icon and a tooltip drawn from the submission history, so the user can see what was sent before starting a new run.

Today CategoryTreePage::data answers the display text and Qt::CheckStateRole and returns an empty QVariant for every other role. refreshChecks walks the whole tree through refreshBelow and emits dataChanged with the check-state role hard-coded. The model knows nothing about the history, and it should not have to. So I'll let the window plug in a callback, a std::function taking the item and the role. The default branch of data forwards to it, and when none is set it still returns an invalid QVariant. That keeps submit/history types out of the model, which is better than teaching the tree page about receipts directly.

When the callback is replaced, every item's decoration and tooltip may differ. So setting it should refresh the whole tree with an empty role list, meaning all roles. To do that, refreshBelow takes the roles as a parameter, and refreshChecks keeps passing only the check-state role. The header needs <functional> and a member to hold the provider. A test should confirm that items with a "sent" receipt get the provider's roles while text and check state stay unchanged.